Saving an opening-stock row is slow when the opening table is large. Each such save rebuilds book stock from every opening row. For each row the rebuild converts the code and five numeric fields into Qt strings and values. It then trims the code, looks the item up in a cache, builds a register key and scans the groups list linearly. The per-row cost is what hurts, and it grows with every row. The rebuilt totals must stay exactly the same, and each distinct item code must still be sought only once.

Today `openingRows()` walks the opening-stock table through `forEach`. For every row it calls `r.get(code).text()` and `.number()` on five fields, so it builds a `QString` and five `Decimal`s through the generic work-area accessors. `rebuildBookStock` then calls `rt::alltrim` on each code. It looks the code up in a `QHash<QString, std::optional<ItemLink>>`, calls `findLink` on a miss, and builds a register key with `registerKey(CODACC, PROTO)` for every row with a link, even repeated ones. It then finds the matching `Group` with a linear `find_if` over `groups`. The comment says many rows share a few items, so almost all of this per-row work repeats the same result.

The work splits into two parts. Reading is the first: the value the work area gives probably decodes bytes into a Qt string on every read. `xbase::Table::fieldBytes` is available, so I can trim the code bytes in place as a `std::string_view` (blanks only, at both ends) and keep a `std::string`. The numbers I parse directly with `Decimal::parseOrZero`. I need to check that `parseOrZero` reads the field bytes the same way `number()` does, including blanks, empty and malformed fields. If it doesn't, the totals change. Grouping is the second part. The cache should store the group index, not the link, so the key build and the linear search happen once per distinct code. A code with no link caches an empty optional and is skipped from then on, as before.

I index into `groups` rather than keeping an iterator. `groups.insert` can reallocate the vector, so an iterator taken for an earlier code could dangle. A `std::size_t` stays valid. Codes that are different but map to the same register key still land in the same group, because the `find_if` on key is kept on the miss path.

Keying the map by raw bytes raises an edge case: two byte strings that decode to the same text would become two entries. Code-page decoding is one-to-one, so this is fine. The trim must match `alltrim` on the decoded string, though. If `alltrim` also strips tabs or other whitespace, my blank-only trim differs, so I need to check it. `findLink` still takes a `QString`, so I decode the trimmed bytes with `rt::fromCp850`. This assumes the table is stored in code page 850, which also needs confirming. Otherwise I should use whatever decoder the work area uses. The `QHash` include goes, and I add the headers for strings, views, maps and the decoder.

A test should build an opening table with repeated codes that have leading and trailing blanks. It should include a code with no item and two codes that share one register key. It should also include non-ASCII characters in a code, plus blank and non-numeric number fields. It should then check that the per-group qty, lt15, kg and density sums match the old results, and that `findLink` runs once per distinct code.